The editor-state code (app state, clip marks, user data, callbacks, the editor class) lives in the general app folder, mixed in with shell pieces like the splash screen and top bar. Editor-state headers should sit in their own editor folder, so the trimmer view and other consumers include them from there.

The trimmer view reaches into the app folder for ZRAppState.h, ZRClipMarks.h and ZRUserData.h. These headers carry editor state and engine-side data, not application shell concerns. Now that they move into an editor folder alongside the callbacks and the editor itself, the includes in this file have to point at the new paths. No behaviour in the trimmer changes. Only the include paths differ, and I keep the include block sorted alphabetically, which puts the editor entries after the classes group and before engine.

Other consumers need the same edit. That includes a header that pulls in ZRAppState.h, the timeline test fixture that uses ZRUserData.h, the splash, whose include moves to editor/ZRCallbacks.h, and the file that includes ZRVeskEditor.h. The build files probably also need to list the moved sources, and that still needs a look. A clean build of the whole project, tests included, is the real check, because any stale app/ path will fail to compile.